When many large PNGs are decoded one after another, such as a batch of 1080p frames, peak memory climbs well above what a single picture needs. On one such batch it peaked about 5 MB higher than expected. The cause appears to be the order of heap allocations on the fast direct-reading path for plain 8-bit RGB/RGBA images. That order leaves a gap behind each freed picture, and the next picture cannot reuse it. Decoding should keep a steady footprint across a batch, and the libpng fallback and the decoded pixels must stay exactly as they are.

Today DecodePngByRoute emplaces a Picture with Picture::Unfilled before it calls DecodePlainPngImage, and it hands that picture in by reference. Inside, ImageDataStream calls inflateInit2 with zlib's default allocators. DecodeRows then allocates its three-row scratch buffer. zlib allocates its state at init and its window only at the first inflate, so both small blocks land after the large picture in the heap. When the picture is freed, those small blocks are probably what keeps the heap from closing the gap it leaves, and the next picture cannot use it. Over a batch of 1080p frames this has peaked 5 MB higher.

The fix is to allocate the picture last. Zlib's memory and the row buffers then exist before it and are freed around it. The row buffers are easy: DecodeRows can build the picture after its buffers. It then returns std::optional<Picture> and takes width and height, not a Picture&. DecodePlainPngImage takes the same signature change. The window is the awkward part, because zlib allocates it lazily on the first inflate call, and that call comes from stream.Read inside the row loop, after the picture would already exist. I don't want to force an early inflate just to trigger that allocation. Instead I'll give zlib a custom allocator: InflateMemory owns one 48 KiB vector, created in DecodePlainPngImage before the stream opens. Allocate bumps a pointer through it with 16-byte rounding, and Free leaves anything inside the block alone. Per the comment I'm writing, the inflate state is about 7 KiB and the largest window is 32 KiB, so both fit. If a zlib build asks for more, Allocate falls back to calloc and Free sends any address outside the block to std::free, so nothing breaks. Using calloc keeps zlib's expectation of a plain allocation. The bump allocator never reuses space, which is fine because one InflateMemory serves one stream's lifetime. The stream is declared after the memory, so it is destroyed first and inflateEnd runs while the block is still alive. I need to check that ImageDataStream's destructor does call inflateEnd.

The size computation in DecodePlainPngImage now takes int32 width and height directly. I cast them to size_t and uint64 where it used to read picture.Width(). The filteredBytes and maxIdat bounds keep the same arithmetic.

DecodePngByRoute needs a matching change. It no longer pre-emplaces a picture for the plain path. It returns the direct result if there is one, and otherwise falls through to libpng. The libpng path then always creates its own picture: zero-filled when interlaced, Unfilled otherwise. The old `if (!picture)` guard goes away, because no partially written picture from a failed direct attempt is carried over. That is cleaner, since garbage rows from a failed attempt could no longer leak into libpng's output by construction.

Edge cases: a stream that fails mid-rows now drops its picture, so a failure costs one extra allocation and free before libpng starts. Because `height` is int32, the loop compares int32 to int32 as before.

The tests should keep pinning down that direct reading matches libpng for every filter and chunking, now through the optional return. The longest-allowed IDAT should still decode, and the too-long one should still return nullopt. The existing tests update to the new signature. A memory-peak regression test would be fragile, so I'll leave peak measurement to the batch benchmark.